Some test code and one CLI command handler are laid out differently from what the project's formatter produces. Running the formatter over them rewraps several statements, so a format check, if one runs, complains, and any unrelated edit to these files carries extra reflow noise that hides the real change. Bring these files in line with the formatter's output so they stay stable under reformatting. Behaviour, test names, assertions and expected values must stay exactly as they are. This is a layout-only cleanup.

Several statements in the write tests are wrapped by hand in a way the formatter does not reproduce. In `TheNetworkNameIsReadBack…`, the `WriteConfiguration` call with `WriteOptions{.verify = true}` has its arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line. In `TakeBaseline`, the `Selection chosen` ternary is split across two lines but fits on one. The `ASSERT_EQ` around `WriteConfiguration(...).status` in the every-baseline-source test overflows when its arguments are aligned after the macro's parenthesis. In the `0x00D3` test, the `std::any_of` call carries a multi-line lambda. The formatter would rather break after `any_of(` and put the short lambda body on one line. The same pattern shows up outside the tests, in `RunMem`'s `mem write` branch, where `ctx.link->call` with the `ServiceWrite` lambda is broken after the open parenthesis instead of after the `=`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept what it produces. I could hand-tune the lines or fence them off from formatting, but that only means the same mismatch comes back the next time someone touches the files. The formatter's layout is the one that will survive later edits.

Nothing semantic may move. The ternary still picks `Selection::All()` for `Source::FileFullRead` and `users` otherwise. The `ASSERT_EQ` still compares the status against `OperationStatus::Done`. The lambda still checks `f.block != nullptr` before reading `f.block->address`. The `ServiceWrite` call still feeds its status into `FinishOperation`. I need to check that each rewrap keeps the argument order and the lambda captures intact, especially `[&]` in the CLI call.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. Running the formatter a second time over these files should produce no further edits, which is the real check that the layout is now stable.